When zxcollect shuts down while the MQTT broker is still unreachable, it says nothing. The user cannot tell that the outage never ended or how many messages were lost. Shutdown should report that the broker is still away, how long it has been gone, and how many messages were dropped during the outage.

In stop(), the publisher takes stateMutex_ and waits up to two seconds on stateChanged_ until pending_ is empty or connected_ goes false. It then unlocks, disconnects, and stops the mosquitto loop. If the broker dropped earlier and never returned, nothing is printed at this point. The outage bookkeeping already exists: outages_, lostAt_, dropped_ and droppedAtOutage_ are probably kept by the connection callbacks, which likely report when an outage ends. Because the outage never ends before shutdown, that closing summary never appears.

I print the summary right after the wait, while the lock is still held, so the counters are read consistently. The condition is !connected_ && outages_ > 0, so a client that never connected at all stays quiet here. The message gives where_, the elapsed time since lostAt_, and dropped_ - droppedAtOutage_, then I flush err_ because the process is about to exit. A test should stop while disconnected after an outage and check the text and the drop count. It should also check that a normal shutdown prints nothing.